The test fixtures do not follow the project's naming convention for class members. They use lower-camel names with a trailing underscore (dir_, old_, folder_, db_, roleMade_, and so on), while the rest of the code base probably uses an upper-camel name with a trailing underscore. The wanted outcome is that every fixture member follows the house style. This matters because readers should not have to switch styles between production code and tests, and because later edits should copy one pattern. Behaviour must stay the same.

In this workspace test, the fixture WorkspaceTest keeps a static heap-allocated path called dir_. SetUpTestSuite creates it under the temp directory with the pid in its name, clears it, and builds the workspace with MakeWorkspace. TearDownTestSuite removes the directory and deletes the pointer. A per-test old_ saves the current path in SetUp, before switching into the workspace, and TearDown restores it. Only the names break convention. I will rename them to Dir_ and Old_, including the out-of-class definition of the static member, which is easy to miss and would otherwise fail to compile. The logic stays as it is. I am not changing the raw pointer into a smart pointer or a function-local static here, because that is a separate decision and this is a mechanical rename.

The same rename goes through the other fixtures and the TestDatabase helper: Folder_, Db_, RoleMade_, Server_, Name_, Source_, Connection_. The member declarations in TestDatabase's header probably need the same rename, and that still needs a look. No new test is needed. The existing suites should build and pass unchanged, and that shows the rename is complete and changes no behaviour.